The plain-read benchmark helpers, warm and cold, time reading a file but never check that the whole file was actually read. A short or failed read still reports full throughput. The cold helper also keeps timing after the page drop fails. Each round should confirm it read every byte and stop with a clear error otherwise, the same way the other benchmarks now do.

Today `plainReadWarm` only hands `readAll(path)` to `benchmark::DoNotOptimize`. `plainReadCold` does the same after dropping pages. When `dropPages` fails, it calls `state.SkipWithError` and then carries on: it resumes timing, reads, and later sets bytes processed as if nothing happened. Neither helper compares what `readAll` returns against the file size. Both also call `QFileInfo(path).size()` again at the end. The other benchmarks now go through the shared `KvBenchCheck` helpers (`counts` with a label and an expected value, and `fail`), so I want the same thing here.

I'll take the size once before the loop. In each round I'll pass the read result to `KvBenchCheck::counts` under "bytes read" and return early on a mismatch, so bad figures are never recorded. Passing the value to `counts` probably also keeps the read from being optimised away, so `DoNotOptimize` can go. On a failed page drop I'll call `KvBenchCheck::fail` and return at once. Leaving the benchmark while timing is paused is probably fine, but it is worth a look. `SetBytesProcessed` reuses the cached size.

A test should check that a truncated or unreadable file makes both helpers fail with the "bytes read" label rather than report throughput.